The resolver keeps two tables of names, one for unit-level declarations and one for class members, and on a large model they cost more memory than they should, since each of the roughly 300,000 names takes a full entry of its own. I want each name to take less memory while lookups stay just as they are: the same items found for a name, in the same order (units first, then look-up order), with a case-insensitive a..z match. Large models should load with a smaller footprint and no change in what gets resolved.

Right now each table is a vector of TNamed entries. An entry holds the upper half of the name's hash, its place in the order of addition, and a pointer to the TItem, so on a 64-bit build that is probably 16 bytes. The constructor fills the tables unit by unit through a lambda that appends every item of each list, then sorts with std::sort by hash and then order. Sorting in place avoids the buffer a stable sort would need. The static ForEachNamed does a lower_bound on the hash, walks the run of equal hashes, and confirms each match with SameName. The pointer is half of the entry's cost.

The order number already says where an item came from, so I can drop the pointer and bring it back when needed. Each table records the lists it was given and the position of each list's first entry. ItemAt finds the list with upper_bound over those first positions and then calls GetItem with the offset inside that list. Keeping the pointers in a separate array indexed by order would save nothing, because it is the same 8 bytes per name. That leaves each entry at 8 bytes and adds one small binary search per hash candidate, which is cheap next to the lookup itself. I am putting all of this in a small nested class so the entries and the list bookkeeping stay together.

AddList skips null and empty lists. That keeps the first positions strictly increasing, so the upper_bound step finds the right list, and no empty list is stored for nothing. The lists must not change while the table is in use, since items are now found by index. In the constructor, reserving, adding and sorting all move onto the new class. Every caller of ForEachNamed also has to move to the member form, and I still need to check them all. A test should confirm that lookups return the same items in the same order across units. It should cover the first and last items of a list, lists that sit next to empty or null ones, and names that share a hash but differ in spelling.